Two program entry points, the live one and the fixture-driven one, each repeat the same tracker start-up sequence. That sequence covers the session-end guard, the dialog collaborators, creating the tracker, ordering its teardown, showing the window and running the event loop. The copies can drift apart, and the ordering rule about session-end handlers lives in only one of them. The sequence should exist in exactly one place that both entry points use.

Today each main builds a SessionEnd, a DialogFolderChooser, a MessageBoxConfirm and a DialogReportUi, then calls createTracker and endInOrder. It shows the window and runs app.exec() inside a scope, so the tracker dies before main returns. The live main carries the comment about creating SessionEnd before the first connection, but the fixture main does not. I want one function in the startup file that owns all of this and returns QCoreApplication::exec(). The fixture also needs to set up the window after it exists and before the loop starts, so the function takes a callback that gets the Tracker. I call it after show(), and skip it when the callback is empty.

The awkward part is the fixture. It used to print the import log after exec() returned, while the window was still alive. Once the tracker is local to the shared function, that window is gone by the time main regains control. So the log printing moves to a handler on aboutToQuit that is tied to the window. The timer lambda captures the window, scanFolder and waitAt, since the callback's stack frame is gone when they run. The import hook captures waitAt by value. A fixture test should confirm that READY, STORING and the LOG lines still appear. It should also confirm that the hook still waits on waitAt until SessionEnd::requested().